File-existence checks and "delete unless read-only" logic are implemented several times over, in the update engine, the online form and the check-fetch code, and the copies disagree, for example on empty paths. I want one shared set of helpers that every module uses, with consistent behaviour.

Today `sys::FileExists` calls `stat` without checking for an empty path. The update engine declares and defines its own `FileExists`, `DirectoryExists` and `RemoveFile`, and its `FileExists` and `DirectoryExists` do reject an empty path. `TfOnline` has a file-local `IsDirectory` with no empty check. The check-fetch header declares a separate `DeleteFileChecked` with the same read-only refusal. I'll move the engine's versions into the `sys` layer, have the engine pull them in with using-declarations so existing calls compile unchanged, and switch `TfOnline` to `sys::DirectoryExists`. Making the low-level layer own them is cleaner than having `sys` depend on engine code. Callers of `DeleteFileChecked` still need a look and must be moved to `RemoveFile`.

For the edge cases, I'll make an empty path return false in both exists checks. `RemoveFile` uses `lstat`, so a symlink is unlinked without its target's permission bits mattering. A directory, or a file without owner write permission, is refused. A path that is already missing counts as success, and so does an `unlink` that fails with ENOENT because the file vanished in between. Tests should cover:
- an empty path returns false from both exists checks;
- a read-only file is refused;
- a missing file returns true;
- a directory returns false;
- a symlink to a read-only file is removed.